Three data-driven language tests (noEnglishLeft, accessKeysUnique and textsFit) each begin with the same steps: fetch the language and window columns, install the language, then show the named window. Copying this setup three times makes the tests harder to read, and makes it easy for a future test to get the order wrong or skip a check. The setup should live in one place, and every test should behave exactly as it does now.

Right now each of the three tests does QFETCH for language and window, then QVERIFY(installLanguage(language)), then builds a Fixture and calls shown(f, window), and finally QVERIFY on the returned widget. I want one helper that does the fetch, the install and the show, and returns the window or null. QFETCH only needs the current test row, so it works inside a free function called during the test. The catch is QVERIFY: it returns from the function it is in, so a QVERIFY inside a helper would not stop the test. For that reason I fold the install failure into a null return, and the test's existing QVERIFY(shownWindow) catches both the install failure and the show failure. The cost is a less specific failure message when installLanguage fails. I accept that, and the helper's comment says that null covers either case.

noEnglishLeft still needs the language itself for languageWords, so it keeps its own QFETCH of language. Fetching the same column twice in one row is harmless. The order changes a little: installLanguage now runs after Fixture is constructed, not before. shown creates the window after that anyway, so its texts should still be translated, but I should check that Fixture's constructor does not read any translated strings. The existing test rows pin the behaviour down, and each row should pass or fail exactly as before.